The export's column definitions read the Poincaré and spectral results by position: nested pair indices, a kind index into band tables, generic totals, and a flattened table offset. The result stores are being reorganised so that each quantity has its own named field, and the export no longer builds against them. The export should read the same quantities from the named fields and produce exactly the same columns and values as before. This matters because positional reading is easy to get wrong silently, for example a swapped kind index or the wrong spectrum's total.

Today `ScatColumns` reads SD1 and SD2 as `Pairs[0]`, the n.u. pair as `Pairs[1]`, dRRt/dRRr as `Pairs[2]` and their n.u. as `Pairs[3]`. It reads the centroid as `Value`, and R² and SEE as `ArrayA` and `ArrayB` at `PoincareTableIndex`, a flattened offset for row 2, column 1 of a four-wide table. The spectral side is odder. `SpectrumSource` holds a pointer to a three-kind band array for Lomb and AR, plus a `bool Fft`. This flag exists because the FFT store has four kinds: power, core-band power, normalised and peak. So the normalised and peak kinds sit at different indices for FFT. `Total()` and `TotalNormalised()` even work out whether the source is Lomb or AR by comparing the pointer against `&LombResults.Bands`. The CZF ratio reads FFT's `Bands[1]`.

The stores now name these things. Poincaré gets `SD1`, `SD2`, `SD1nu`, `SD2nu`, `dRRt`, `dRRr`, `dRRtnu`, `dRRrnu` and `Centroid`, and R² and SEE become two-dimensional `RSquared` and `SEE` tables. The header replaces `PoincareTableIndex` with `PoincareRow` and `PoincareColumn`. FFT, AR and Lomb all expose `BandPower`, `BandPowerNU`, `PeakFrequency`, `TotalPower` and `TotalPowerNU`, and FFT also has `CoreBandPower`. The old index expressions therefore no longer compile, so this file has to follow.

The Poincaré part is a plain mapping. The pair index becomes the name, and the flattened index becomes `[PoincareRow][PoincareColumn]`. The derived columns (ratios, CVI, ellipse area) keep their formulas through the `sd1`/`sd2`/`drrt`/`drrr` lambdas, so only those four lambdas and the direct readers need new bodies.

For `SpectrumSource`, the code suggests keeping the bool and branching on `Fft`. Now that all three stores share the same field names, I can drop that branch entirely. I'll make the struct hold five pointers: three band arrays and two totals. A small template, `Of(const Results&)`, fills them from any of the three result types. This removes the pointer-identity check that picked Lomb or AR for the totals, which is the most fragile piece here. I keep pointers rather than copying values, so the columns still read the stores when they are evaluated, as the old pointer-based source did. Copying at construction would probably freeze whatever the stores held when `GroupColumns` ran. `GroupColumns` then passes `SpectrumSource::Of(LombResults)`, `Of(ARResults)` and `Of(FFTResults)`. A virtual interface or a variant would also work, but it is heavier than five pointers for three callers.

The one edge case that changes meaning is the CZF-over-FFT ratio. It must read `CoreBandPower`, which is the old `Bands[1]`, and not `BandPower`. Mixing these up would still compile and give plausible numbers. `Ratio` still handles a zero denominator, so the blank-cell behaviour for no HF power stays as it is.

The export test's `FillStore` has to write the named fields with the same values it wrote positionally. `NonFiniteValuesAreBlank` now zeroes `FFTResults.BandPower[3]`. With identical inputs, the expected exports should be unchanged. The test should pin down several things. Lomb and AR totals must not be swapped, since 1500/15 and 6000/60 are distinct. FFT power, core-band power, n.u. and peak must each land in their own column, since the fill values differ by kind. R² and SEE must come from row 2, column 1. Other readers of the old field names, such as the views or the Poincaré and spectral computations, probably change elsewhere and still need a look.